Several BalancingPhase routines in the cluster balancing code have grown long and hard to follow. Bounding moved keys mixes the gather, the vectorisable lower-bound arithmetic, the scatter and the fallback in one body. Choosing by cost buries the rare bounded-key path inside the common one. The critical-penalty computation nests a whole settling pass inside a branch. I want these split into smaller, single-purpose pieces so each can be read and reviewed alone. Behaviour, the fault messages and the vectorisation gcc currently gets on the bound loops must all stay exactly the same.

Today bound_moved_keys gathers each moved cluster's stale key into stale_ and takes local __restrict pointers to stale_, moved_by_ and lower_. It computes a lower bound per slot, with separate Euclidean and non-Euclidean formulas. Then it zeroes exact_ for the first count slots, scatters lower back into keys, and calls settle_all if bound_error_ or bound_reach_ is not below bounds::infinity or any stale or moved value is non-finite. The comment says the selections are written out in the loops so that gcc turns them into vector blends. That arithmetic is the part worth isolating.

I will move only the arithmetic into a const member function that takes stale, moved and lower as __restrict parameters plus a count, and reads bound_error_, bound_reach_ and model_.euclidean itself. Restrict on function parameters is the clearest place to state the no-alias promise, and the loop bodies move over unchanged, so the blends should survive. The caller keeps the gather, the exact_ fill, the scatter from lower_ and the fallback test. That test now reads bound_error_ and bound_reach_ directly rather than the local copies error and reach. It is the same check, because those copies were taken from these members. The order stays as it is: bounds are scattered first, then settle_all runs when anything is non-finite, so the non-finite case still ends with exact keys. A zero count still does nothing harmful.

In choose_by_cost, the path after the first scan is short in the common case: fall back to choose_by_size on overflow, raise the NaN fault when the scan is unordered and k_ > 1, then return scan.best if it has no unsettled slot. Everything after that is the bounded path. It writes the upper bound into keys_[b], rescans to see whether b is proved, settles the wanted rows, rescans, and faults with "Balancing chose a cluster whose key was only bounded" if the choice is still only bounded. I will move that path into its own member taking b, the slot and size_penalty. It fetches the kernels and a keys pointer from keys_ itself, and both scans become const locals instead of one reused mutable scan. A ternary returning either scan.best or the bounded result keeps the caller to a few lines.

In critical_penalty, the block under bounding_ && moved_count_ != 0 && smallest < next_penalty does the settling for ratios. It raises unsettled keys to their upper bounds to get a ceiling ratio from own_low. It then lowers them back to lower_, collects into wanted_ the own slot and each moved row whose low ratio is below next_penalty and not above the ceiling, and settles wanted_. I will move this into a member taking c, own_slot, own_high and next_penalty. It recomputes own_size from narrow_sizes_[c] and reads keys_ where the old code used the local keys, which is probably the same pointer, so I should confirm that before relying on it. The caller keeps the least_ratio recomputation afterwards.

The new members need declarations in the class header next to their callers. The same tidy-up is happening in the screened sinks, where the private row-listing helpers give way to a shared list_kept over a scratch view. That is related, but it does not touch this file's logic.

Since this is meant as a pure restructuring, tests should pin down unchanged outcomes. Choices under bounding should match choices made with every key exact. The NaN and bounded-choice faults should still fire on the same inputs. Infinite or NaN bound error, reach or moved distances should still force settle_all. Critical penalties should be identical with and without bounding, for both metrics. Ideally I will also check that gcc still vectorises the extracted loops.